The command-line tool has no way to report its own version. On top of that, messages from the libraries underneath, such as an image loader complaining about a file, leak onto the terminal and clutter the tool's output. Users want a --version option, and they want the terminal to show only what the tool itself chooses to say.

Today main builds the CLI::App, requires exactly one subcommand, and parses. It handles CLI::CallForHelp by returning app.exit(help), and it turns any other ParseError into exit code 2. There is no version flag, so neither scripts nor users can tell which build they are running. Library log output also goes straight to the terminal. Rendering now collects undecodable pictures itself and reports them, so the raw library chatter is redundant noise. I'll call the kit's installLibraryLogHandler first thing in main, before any parsing or loading, so no early message escapes.

For the version I'll use CLI11's set_version_flag with "quorvel-cli " QUORVEL_VERSION. QUORVEL_VERSION probably has to be defined as a string literal by the build, and I still need to check that. CLI11 signals the flag by throwing CallForVersion, which is a ParseError. The catch for it must therefore come before the generic ParseError handler, or --version would exit with code 2. A test should check that --version prints the string and exits 0, even though a subcommand is normally required.